The resolution-file reader keeps its own private helper for echoing lines to the output listing. Other readers in the project are moving to shared helpers for reading input lines and writing the listing, and this one-off copy works against that. It means a second place to update whenever listing output changes, and a chance for it to drift from the rest. The resolution reader should go through the common listing path like everything else. The listing it produces, for both the tabulated (IRESOL 4) and the coefficient form, must stay exactly as it is now.

Today `resolution_read` relies on a small function, `listing`, in the file's anonymous namespace. All it does is call `write_unit(store, unit::OUT, line)`. Every echo in the reader goes through it: the file name, the title padded to 40 characters, the IRESOL value, and the parameter header. In the `s.Res == 4` branch it also writes the 2-Theta/Gaussian/Lorentzian table, formatted with "(F12.4,'  ',F12.6,'   ',F12.6)". In the other branch it writes the two rows of U–Z instrument coefficients with "(6(F10.5,1X))". Nothing is wrong with the output. The issue is that this is a private duplicate of something the project wants to have in one place. The neighbouring readers are being switched to shared helpers such as `read_line_values` and `LineValues`, and this reader should follow the same direction.

I plan to delete the local `listing` and call the shared `write_listing(store, ...)` at every site. I could keep `listing` as a thin forwarder, but that just leaves an extra name to maintain. I could also call `write_unit(..., unit::OUT, ...)` directly, but that spreads the unit choice back across the call sites. Before relying on `write_listing`, I still need to check that it writes to the same unit as `unit::OUT` and adds no prefix, trailing text or extra newline. If it does anything more than that, the listing would change, and the goal is identical output.

The lines that matter most are the near-empty ones. Some calls write an empty string and one writes a single blank `" "`, and I keep both exactly as they are rather than tidying them into one form. The longer calls get re-wrapped to fit the line width. That only changes layout: the format strings, the float-to-double casts and the argument order stay the same. The reading logic, the closing of `unit::RES` and the title padding are left alone.

A test should read one resolution file with IRESOL 4 and one with a coefficient-type IRESOL, then compare the full listing text before and after the change. That comparison should include the blank lines, the `" "` line, the column widths of the table rows and the two coefficient rows. Once that passes, I should also search for other private `listing`-style wrappers that could be retired the same way.